pdfindex can only turn a catalogue run into its searchable HTML page. Users who want the same catalogue as machine-readable data or as citations for a reference manager, such as JSON or BibTeX, have no way to get it. The command line should accept one option per export kind, each followed by a FILE. A relative FILE should mean the folder pdfindex was started in, not DIR. The exports should be written in the same run as the page. Any command where two outputs would write the same file must be refused with a usage error before anything runs.

Today main walks argv, handling `--html FILE`, `--` and the other flags. Anything else starting with '-' is an "unknown option". Outputs holds at most the search page, whose `make` is bound to MakeSearchPage after `page.root` is set from the current path. Supporting exports means recognising each export's option name. Rather than hard-coding one branch per kind, I ask the export table whether `arg` names an export through ExportFactoryFor, before the unknown-option fallback. New kinds then need no change to the parser. The FILE is made absolute at parse time with AbsoluteTarget, because the run later changes into DIR and a relative name would otherwise land there. A missing FILE gives a usage error naming the option. Once `--` is seen, these names are treated as operands like anything else.

Collisions are the part I want to get right. ExportRequests turns the parsed list into output requests and reports a clash between two exports as a message, which I pass to UsageError. I then check each export target against the search page's target. The page's own target must also not be the index file pdfindex probably writes under the root, `page.root` plus "/" plus kIndexName. Everything is rejected before the run starts, so no partial files appear.

Order matters. The page's `make` is attached through `outputs.back()`, so the exports must be appended only after that lambda is bound. Appending them earlier would hang the page generator on an export. Tests should pin each sink's exact bytes, including non-UTF-8 names and entries with no description. They should also cover the text helpers and the command-line cases: a missing FILE, two exports sharing a file, and an export sharing the HTML page's file.